Every refusal or failure currently ends the program with exit code 0, the same code as a successful run. A batch file or caller cannot tell that something went wrong. Failures should end with a distinct nonzero code. The help screen and real success should still return 0.

Today `common_exit` in the run module always calls `terminate(0)`. It also removes the raw picture file unless temp files are kept, and under Windows it waits for a key or a mouse button. Every error path ends through it. That covers unknown and invalid options, an overlong password, stages not built yet, the memory refusal, frame errors, and the MLT routine error. So every one of these ends with code 0. The "Output path NOT found" case already returns 255, so it probably goes through another route. I plan to move the body into an internal `end_with(run, code)` that is marked noreturn. `common_exit` passes 0 and a new `error_exit` passes a shared `failure_exit_code`. I prefer this to adding a code parameter to `common_exit`, because it keeps the cleanup and the Windows wait in one place. Each error site then only needs to choose the right exit.

The tests should check that each failure gives `run::failure_exit_code`, which is 1 in the whole-program tests. The help screen reached through `/d` and the clean run must still give 0. The refusal table therefore has to tell the help line apart from real refusals. The memory test should check the code only when the memory message is printed. In this MLT test, both the step failures and the error line without a step digit should end with the failure code.